The "flush logging handlers and stdout/stderr, then end the process at once" sequence is written out twice: once for a hurried Ctrl-C in the CLI, once for a camera that never answers. The two copies can drift apart. Both exits should share one behaviour, kept in one place.

Today `end_interrupted` handles a hurried stop itself, when `watch.hurried()` is true. It walks the root logger's handlers and calls `flush` on each, swallowing `py::error_already_set`. It flushes `sys.stdout` and `sys.stderr` when they are not None, again ignoring errors. Then it calls `os._exit(status)`, and after that an `exit_with(status)` that is never reached, only to satisfy `[[noreturn]]`. The webcam `exit_guard` repeats the same loop almost word for word, with `stuck->exit_status`. One small difference is that it gets the logging module through `import` where this file uses `global`. I want one shared helper in common, `quorlix::exit_now(status)`, that both callers use.

The helper has to be declared `[[noreturn]]` itself, so that `end_interrupted` can end with the call and still compile without the fallback. It must keep the error swallowing, because a broken handler or a closed stream must not stop the exit. It has to run with the GIL held, as both callers already do. A test should check two things on a hurried interrupt: buffered log and stdout output appears, and the process ends with the given status. The non-hurried path should still go through `exit_with`.